Every idle tick the dialog walks its whole menu bar and asks each check-mark handler again, even when nothing has changed since the last tick. This is wasted work on every idle pass. The idle refresh should leave the menu alone when the marks it would show, and the menu itself, are the same as at the last refresh. It must still update the marks at once when a state changes or the menu is rebuilt, for example after a language switch.

Today OnKickIdle builds the checkMarks table of command and handler pairs. It then goes through every top-level action of m_menuBar, every item of each popup, and for each item every entry of the table. When MenuAction(command) matches the item, it calls the handler, makes the item checkable if the handler says it is checked, and sets its check to match. So the handlers run inside the innermost loop and the full walk happens on every idle call, whether or not anything moved. The fix is to evaluate each handler once, up front, into a vector of bools in table order. If the menu is known to be in its refreshed state and that vector equals the one kept from the last refresh, I return 1 straight away. Otherwise I do the walk as before, indexing the table by position so that state[i] replaces the handler call. At the end I store the vector and mark the menu as refreshed.

Comparing states alone is not enough. A freshly built menu after a language switch has new actions with no marks on them, even though the handler results are unchanged. So the stored state needs a companion flag that menu rebuilding resets, and I still need to check that every place that recreates the menu clears it. I also count the walks that actually run, so a test can tell a skip from a refresh. Such a test should check three things: two idle calls in a row with nothing changed walk only once; toggling a setting triggers a walk and leaves the right mark; and a language switch forces a walk even with identical state.